When a brain loses a game by a bad move, the error text usually does not say why. For an occupied cell or an off-board move, the "error:" field is empty, so the line reads "error: )". When a brain runs out of memory, the field says nothing about the limit. The game outcome also carries no reason of its own. A user reading the error file or the game's dialogue of brain messages cannot tell what went wrong. The wanted result is that every loss by error or timeout states a short, readable reason, and that the same reason appears in the error text, in the outcome and in the game's dialogue.

Right now illegalMoveText builds the "Err AI ... Hra ... Partie č." line. When there is a player, it fills the "error:" field straight from player->GetErrorText(). That text is empty when the brain answered with something well formed that is still illegal, such as a taken cell, a coordinate outside the board, or the -1,-1 a no-move brain produces. So the field comes out blank. Memory overruns append "MEMERR %u kB" but give no human sentence. endGame then copies only m_errorText into GameOutcome, so anything reading the outcome has no reason at all.

I plan to work out the reason once, in a new Game::lossReason(x, y), and keep it in m_lossReason. illegalMoveText will use it for the "error:" field. It will also add it as an Event to m_dialogue under the same "[side] name" speaker string that playerEnvironment gives the brain, so the dialogue shows it as that brain's last line. The order inside lossReason matters. Memory comes first, reported in MB rounded up from the peak in kB against m_settings.memoryLimitMB, because a brain killed for memory may also have some read-failure text that is less useful. Next comes the player's own error text. The pipe channel now records failures there, such as end of output, no answer in time, or a write failure. If that text is empty and m_timeoutFlag is set, I return the empty text rather than invent a board reason, since the TIMEOUT suffix already covers the timeout. Only then do I fall back to the move itself: "on a taken cell" when x and y are within 0..BoardSize-1, otherwise "off the board". If there is no player, the reason is empty.

In endGame, the outcome gets the reason only for Kind::Error and Kind::Timeout. A Five or a Tie has no loss reason, even if something stale were left over. m_lossReason is cleared next to m_errorText and m_timeoutFlag, so it cannot leak into the next game. GameOutcome needs the extra string field, and the header needs m_lossReason, the lossReason declaration and the brain_dialogue include.

The tests should pin the exact texts. The occupied-cell case must read "error: move [x,y] is on a taken cell)" followed by "  TAH [x,y]". The error table should carry a reason per case: "move [25,3] is off the board", "move [-3,5] is off the board", and "move [-1,-1] is off the board" for the no-move brain. Each reason should appear in both the error text and outcome.reason.